The command-line tool has no way to show a group's character table or its Sylow subgroups on their own. Users want dedicated verbs for each, so they can print a character table with its consistency checks, or list Sylow subgroups with the counting argument behind them, without going through broader reports.

This header declares one setup function per verb, each with the VerbSetup shape taking a CLI::App and a RunContext. Today the list runs from setupAutomorphisms through setupView, with no character-table verb and no Sylow verb. The library already computes character tables, and other parts are gaining text helpers: CharacterCheckLines and IndicatorText for the checks and indicators, and SylowCountText for sentences like "n_2 = 3 ≡ 1 (mod 2)". So what is missing is only the CLI entry points. I declare setupCharacters and setupSylow in alphabetical order, which matches the existing list.

Declaring them alone does nothing. Each function still needs a definition, and it has to be wired into wherever the verb table or registration list lives. That code still needs a look so both verbs get hooked in. I could have folded these outputs into setupFacts or setupTable instead. Separate verbs keep the options distinct and follow the one-function-per-verb pattern. Tests should invoke both verbs. They should check that the output includes the squared-degree sum line ending in "= |G|" and "holds" for both orthogonality checks. For Sylow they should check the count text.